The command-line tool is not yet on a par with the calibration workbench for second-generation meters. `save-config` has to write a file the workbench reads as its own, with every table and the setup registers, so that `load-config` of that file makes another meter read the same. It also must not overwrite a first-generation configuration. The `log` command should write the manager's columns and number formats, and `spectrum` should give each point of the meter's scan range exactly once. Tests against a simulated meter should hold all of this.

For first-generation meters the tool saves a configuration by reading the whole meter and handing the file to the comm object's config writer. For the second generation there is no matching path that reads every register block and every table. `TSession2::LogRecord` builds its own line from the locale's list separator and the `meter2` text helpers, so nothing ties it to the manager's record. My plan is a `SaveConfig2` that reads the blocks through `ReadAllBlocks` and then tables 1 up to the meter's `TableCount`, capped at `kMaxTables`. Beside it goes a `CheckOverwrite` shared by both generations, and `LogRecord` hands over to `denvola::ManagerLogRecord`. What I write here in the PTY test file is what pins those down end to end.

The config test is the core. I could have the tool save, load and save again on one meter and compare its own output, but that only proves the tool agrees with itself. Instead I read the saved file with `calib::ReadConfigImage2`, the workbench's loader. I check that it reports no table error and that the table count equals the simulator's factory `TableCount`. The active table's image must match a calibration loaded from the tables I wrote. The register key count must be exactly `MeasurementBlock.count + SetupBlock.count`. To make the load observable, I first read the source's tables, shift every moisture value by 4.0 and write them back, so the source no longer matches a factory meter. Then `load-config` on a second simulated meter must bring its moisture within 0.5 of the source's.

A second save from the target is compared with the first. The comparison covers every setup-block register, and for each table its `MoistureShift`, its `KCorrection` and its image. I leave the measurement block out on purpose: those values come from the live measurement and need not be equal.

The overwrite rule needs care. `CheckOverwrite` refuses only when the existing file is a configuration whose `Version` differs from the generation being saved. A missing file or an unrelated file is still written. The check runs after the meter has been read, so the refusal costs a full read, which I accept. The test writes a small first-generation file with `Version=1`, saves a second-generation meter over it, and expects exit status 1. The error text must contain "another meter generation; not overwritten", and the file's bytes must be unchanged. Binary mode keeps the CRLFs intact for the byte comparison.

For the log, the test runs `log` at a one-second interval against a second-generation simulator. It waits for a record whose fields have the second generation's precision: temperature with one decimal, frequency in MHz with three, k with five. The header's first 25 characters must be "N,Date,Time,RTime,T,F,K,W", and SIGINT must end the run with status 0. The regex assumes commas as separators, which probably depends on the test environment's locale, so that needs a look if it fails elsewhere.

The sweep test calls `spectrum` with the port and the rate directly rather than through `Link`, so that the rate's answer time applies: a sweep is many long replies, and a late one spoils the next. I read the scan start index, step count and step from the simulator's factory registers and expect `ScanStepCount + 1` rows. The header must be "MHz,falling,reflected,attenuation", and each row's frequency must be `(start + index) * step / 1000` printed with three decimals, so a point dropped or repeated shows up. More than one distinct attenuation value rules out a flat constant output. The new includes are `<set>`, the config-image reader and the register map.